When a user switches the program to another language, such as German, the program's own texts change but Qt's built-in texts stay in English. The print dialog, the file dialogs and shortcut names like "Ctrl" are affected. They should follow the chosen language, and go back to English when the built-in language is selected again, all without a restart. Today the interface ends up in two languages.

Right now LoadLanguageLibrary sets the active language library, calls Res::SetStringSource and updates LanguageVersionInfo. Nothing tells QCoreApplication about the language, so Qt's own strings come from no translator and stay English. A language library's file name carries its language as a three-letter ISO 639-2 suffix, as in "Vetradesk_DEU.dll". I can map that through QLocale::codeToLanguage with ISO639Part2 and reduce QLocale's name to its two-letter part. That gives the "qtbase_de" file to load from QLibraryInfo's TranslationsPath. Deriving the code from the name avoids changing the library format. When the name has no underscore, the suffix is not exactly three letters, or the code is unknown (AnyLanguage or C), the result should be empty and no Qt translation is installed.

Because switching happens at runtime, I need to keep the one translator I installed. I remove and delete it on every call before the library is resolved, and install a new one only when a library is active and its code is neither empty nor "en". I must also skip this when there is no QCoreApplication. The header comment and a declaration for the code helper are needed as well. The German test should check that QCoreApplication::translate("QShortcut", "Ctrl") gives "Strg" and gives "Ctrl" again after returning to the built-in language. It should also pin LanguageCode for "_FRA", for a name without a suffix, and for an unknown "_XYZ".